Changing a field's size or type on a large table is slow, because the rebuild edits and saves each record separately, in two passes. When a value cannot be converted, the "data will be lost" question appears in the middle of a pass, while the transaction and its locks are still held and the user is deciding. The rebuild should be much faster on big tables. Any questions should be asked with nothing locked. Stop, No and errors must still leave the table, its indexes and its values exactly as they were, and progress and Cancel must keep working.

Today `rebuildField` opens a table-type recordset and walks every record twice inside one transaction. It makes one Edit/Update per record to fill `kTempField`, then deletes and re-appends the field, and makes a second pass to copy the values back. It shows the record number and yields on every record. When `convertValue` reports a value as not convertible, it cancels that record's update and shows the MsgBox pair on the spot, unless the user has already said not to warn again. A No clears `bolRunFlag`, and after the first pass that leads to an explicit rollback.

There are two problems. The cost is one round trip per record per pass, plus a UI update and a yield on each record. And the questions are modal dialogs shown while the transaction holds the table, so the lock lasts as long as the user takes to answer. I want each pass to be a single engine-driven UPDATE. A set-field helper from the dao layer takes a target column, a source column and a per-value mapping callback, and it needs its own header include. The callback turns a NULL into the typed empty value and then applies the truncation or the conversion. For the first pass that typed empty value is based on the present type and size, and for the copy back on the wanted type and size. This probably matches what `vqNullCheck` did against the live field. Progress is shown and `m_host.yield()` is called only every `kRecordsPerYield` records and on the last one. Cancel cannot simply break out of a loop from inside the callback, so it throws a local `Cancelled` type. The handler for it treats the run as stopped, and unwinding the `Transaction` is left to roll the work back.

A dialog cannot be shown from inside the UPDATE, so the first pass only counts the unconvertible values. If there are any and nothing has been answered yet, the transaction is rolled back, `ask` puts the questions with no lock held, and the whole rebuild runs again in a fresh transaction with `answered` set. I could instead have kept the recordset pass and only postponed the prompts. That keeps the per-record cost, which is the main complaint. Asking before any pass at all would need a separate read-only scan of the values, and the repeated first pass costs about the same. Rerunning also means the indexes are dropped and the temp field is added in a clean transaction each time.

There are some edge cases. `ask` reproduces the old question sequence for `count` values: a No sets `bolRunFlag` and `bolDBOK` false and stops, and "don't warn again" ends the questions. If an error hits the first pass after some values were counted, those questions still come first. Only then do `stepError` and `SkipTable` follow, so a No on them stops the run instead of skipping the table. `Stop` must still pass through untouched. The copy back stays not stoppable, as the existing comment requires. When the table has no records, `pass` does nothing, as before. `unconvertible` must stay set across the rerun because the code after the loop still reads it when `convert` is true.

Beyond this function, the helper has to let exceptions thrown by the callback propagate without swallowing them. It also has to apply the updates in record order, so that record numbers and counts mean what the labels claim. Returning a null Variant for an unconvertible value has to leave `kTempField` unwritten for that record, matching the old CancelUpdate. I still need to check that the helper meets all three.

Tests should cover several cases. A size change that truncates text should leave the indexes restored. A type change with no unconvertible values should finish in one run. A table with unconvertible values should be asked about the right number of times, stopping early after "don't warn again", and on Yes the rebuild should complete, converting everything it can. A No, or a Cancel during the first pass, should leave the table, indexes and values intact with `bolDBComplete` false. An error during a pass should still lead to `SkipTable` with the table unchanged.